Loading the logbook list view is heavier than it should be on large logs. Every output field of a row reads its column from the recordset again, even when a column is shown both alone and inside a combined field such as name plus QTH. Every combined field also builds a fresh string. During the final reordering, the selection and the number lists are still in memory alongside the rows. The list should fill with the same texts as today but with less repeated work and a lower memory peak.

Today `text(column)` converts the recordset value with `toStringOrEmpty()` on every call. `CellText(field, share)` then either passes that text through or routes it through `m_texts.Shared` for fields such as QSL via, frequency, mode, RST and "worked with". The joined fields call `text(m_op)` and `text(m_qth)` again and build a new QString through `joined`, which trims blanks with `mid`. A column that is both shown alone and part of a joined field is therefore converted twice per row, and each joined cell allocates its own string.

I want each column's text read at most once per row. I'll keep a per-column cache, `m_rowTexts`, with read flags, `m_read`, sized from `FieldCount()` in the constructor. `text` then returns a const reference, and `First`/`Next` clear the flags, since apart from the constructor's first move those are the only ways the row moves. Plain fields map to their column through one switch, and `Cell` returns that text directly; `CellText` and the `share` flag go away. Joined fields are built in a reusable `m_joined` buffer and come back as a `QStringView` sliced to the trimmed range. That view is only valid until the next call, which callers must respect. In the list view I'll close the selection once every row is read, and free both number vectors before `Reorder`, so the reordering runs at a smaller peak.

Edge cases: Null columns give "", and a joined field with both parts empty or blank trims to an empty view. Tests should pin that after `Next` or `First` the texts reflect the new row rather than the cached old one. They should also check that name/QTH joining still trims to one inner blank, and that the list order after a failure mid-read stays as before.